The run and task model has no representation for an individual attempt at a task. That covers who it was assigned to, which thread carries it, its status, and for code work the base ref and commit, branch, worktree and workspace status plus any result commit. Without this, attempts cannot be loaded, reported as JSON or dispatched with a prepared workspace. We need attempts modelled alongside tasks. Dispatch also needs a way to set up a workspace for a new attempt and to undo that setup if dispatch later fails.

This header currently models runs, tasks, check runs, verification gates, dependencies and per-status task counts, each with a ToJson overload. Tasks already carry a latest_attempt_no, but the attempt rows themselves have no type. The row scanner and reconcile code being written alongside need a struct whose fields match the attempt columns, from run_id through updated_at. So I'm adding TaskAttempt with those fields. The six workspace-related texts stay plain strings that read "" for NULL, matching how other text columns are scanned. ToJson for it omits those workspace fields and result_commit when empty, so analysis attempts print cleanly.

Dispatch also has to create a workspace: a git worktree for "code" mode, nothing for "analysis". Hard-wiring git into the store would couple it to the filesystem. Instead I'm making the preparer an injected std::function that receives the Task and the attempt number it is about to get. It returns a core::Result of a PreparedWorkspace holding the DispatchWorkspace values and a cleanup callback. The cleanup lets the dispatch transaction remove the worktree if a later step fails. It may be empty, so callers must check it before invoking. A failed preparation promises nothing to clean up. That needs functional and core/status.h.

The edge cases are an empty cleanup, analysis attempts with only execution_mode set, and the contract that the preparer is called inside the transaction without spec or gate. Tests should check that ToJson drops the empty workspace fields and keeps the required ones. They should also check that a dispatch failing after preparation invokes cleanup exactly once, and that a preparer error leaves no attempt row behind.